Tests that exercise the shell's command access control have no quick way to build a permission set. Each test must assemble grants by hand for a window, local pages and remote pages. Tests should get a simple way to say "window X may call these commands from local pages and from remote pages matching this URL pattern", so ACL-dependent tests stay short and readable.

This header declares the shared test helpers. minimal_context builds a bare Context, nested_arrays produces deeply nested JSON, and Answer captures a call's outcome. Nothing here yet constructs an acl::PermissionSet. Without a helper, every test that needs permissions would probably repeat the same work: parse a URL pattern, parse a window glob, and fill acl::Grants with a local entry and a remote entry per command. I'll declare a helper called allow that takes the command names, a remote URL pattern and a window label defaulting to "main". It returns a shared_ptr to a const PermissionSet with empty Manifests.

The header needs to include shell/acl.hpp. The definition lives in the helpers' source file. There, an unparseable pattern or glob should throw std::invalid_argument, so that a typo in a test fails loudly instead of silently granting nothing. That file therefore also needs <stdexcept>. A test should pin down three things: a listed command is allowed from a local page, it is allowed from a matching remote URL, and it is rejected from a non-matching URL or from a different window.